Reading rows during a pass costs more than it should: each row goes into the engine three times, and every cell array is zero-filled before it is read. The row should come back in one read with no set-up cost for the cells. A name or flag that another program stored as a number must still read as the engine's text for it.

Today RawCell gives every field a default, so each array of cells is zeroed when it is built. SqliteStatement::read also clears bytes and size on every cell before it switches on the type. Pass::readRow calls readRaw three times: once for the rowid and keys, once for knm and flg with asText, and once for the amounts. I want one readRaw over the whole row, from column 0 up to kMoney + MoneyCount. I also want cells that cost nothing to make. For that I drop the member initializers and narrow the contract: a read sets the kind and only the field that kind names. Null gets nullptr and 0. With asText, an Integer or Float also gets bytes and size, and a Text gets its bytes either way.

That contract means no caller may read a field its kind does not set. In readRow, OddKey copies v.number for every kind, so it must copy number only for Float and bytes otherwise. Other callers of readRaw probably need the same check. For knm and flg I could keep a second asText call over both columns. Instead I re-read a single column as text only when it holds an Integer or Float, since Text, Blob and Null already carry the right bytes. Tests should check a numeric name or flag that reads as engine text, odd Float and Text keys, a Null key, and amounts that still match Statement::column.